Building a library file is slow and memory-hungry for large sources. Every letter has to be collected in memory before anything is written, and each row goes in as its own assembled SQL text. The finished file also has no indexes, so listing letters by subject and category, or by favourites, reads the whole Letter table. I want new libraries written quickly from a source that hands letters over one at a time, with those lookups indexed. Libraries that already exist should get the same indexes once, and be left untouched if they already have them.

Today createLibraryFile turns the whole LibraryContents into one QStringList. It starts with sql::createSchema(), then adds an insert for every subject, category and letter, with each value quoted through sql::lit and numbers through a small number() helper. After "pragma journal_mode=delete" it hands the list to executeAll. That needs every letter in memory at once, and it builds, quotes and parses one long string per row. As far as I can tell from here, nothing wraps those inserts in an explicit transaction, so each row probably commits by itself. Nothing creates an index either, so the category and favourite lists have only the table to scan.

I will split the work. The real work moves into an overload that takes the subjects and a callback. The callback fills one LetterRecord per call and returns false when there are no more. The existing overload stays, so its callers don't change: it walks contents.letters with a counter and feeds them through that callback. That lets the source reader hand over letters as it reads files, and it never has to hold a full list. For the inserts I prepare three statements once, for Subject, Category and Letter, and bind the values. This removes the quoting and the repeated parsing, and the number() helper goes with it. A letter id of 0 or less binds as null, as the old "null" literal did, so SQLite still assigns the ID.

Everything runs inside one "begin immediate" transaction: schema, rows, then the indexes, then commit. I build the indexes after the rows are in because building each one once is cheaper than updating it on every insert. The index statements and their names belong with the other statements, so sql::createIndexes and sql::indexNames go there. They are two indexes on Letter, (Subject, Category, Description) and (Favorite, Description), written with "if not exists".

Failure handling needs care. I take db.lastError() before closing, or I keep the insert's own message. Then I close, remove the file, and also remove path + "-journal". In delete journal mode an open transaction leaves a rollback journal beside the file, and I don't want a stray one left behind. The callback can fail too, for example when a source file can't be read. It reports that by writing an error string and returning false. So after the loop, a non-empty source error is the failure, and an empty one means a normal end. I also keep the check that refuses to overwrite an existing path.

Existing libraries need a separate step. It opens the connection and reads the index names on Letter from sqlite_master. If every name from sql::indexNames is already there, it returns at once and writes nothing. Otherwise it runs createIndexes, and "if not exists" makes a partly indexed file fine. Where this gets called when a library is opened still needs a look. Separately, the source reader has to move from readLines to reading whole files, feeding this callback.

The tests should cover a few things. A library opened without indexes gains both, and a second open changes nothing. A library that already has them is left exactly as it was. The category and favourite list queries should go through the indexes, which the query plan can confirm. Hostile text values should still come back intact through the bound parameters. A failure partway through, from the database or from the source callback, should leave neither the file nor a journal behind.